Every IcuCollator today opens ICU's collator on a background thread. That does not work for a process that forks before the collator is first used: the child would wait on a thread that does not exist there. We want synchronous opening to be the default. The program's own collator should keep opening in the background so startup stays fast.

Right now the IcuCollator constructor takes only a locale and always starts opener_ on a std::thread. Whatever needs the collator later waits for that thread the first time. This hides the few milliseconds ICU takes to open a locale's collator, but it ties every instance to a thread. After a fork, the child has the object but not the thread, so the first comparison in the child would wait on something that never finishes. Nothing in the type lets a caller opt out.

I'll give the constructor a second parameter, an enum with Now and OnAThread, and default it to Now. When it is Now, the constructor calls Open(locale) directly and returns without starting a thread. MakeTextCollator, which builds the program's collator, asks for OnAThread explicitly so startup keeps its head start. I'm using an enum rather than a bool because call sites then read clearly. Making Now the default means any other constructions of IcuCollator, probably tests and tools, become synchronous, so they are worth a look. The comment on the enumerator should record the fork restriction. Tests should check that a Now collator orders strings correctly with no opener thread involved. They should also check that OnAThread still gives the same order as before.